Raising or lowering a floor's ceiling height moves the walls that reached the old ceiling, but much of what belongs with them stays behind. A staircase that climbed to the floor above no longer reaches it. A railing set at the floor above stays at the old height. A ceiling or soffit hung from the wall top is left where it was. A roof set on the walls with an overhang stays too, because its eave sits below the wall top. All of these should follow the change. Things that stand on the floor's base or stop partway up should stay where they are.

Today, when a floor's ceiling changes, `RaiseObjectWallsToCeiling` walks the floor's objects, descending into groups at any depth. It raises each wall whose level top stood at the old ceiling and records the segments it moved in a `FollowedSegments` index. Roofs then follow only if `EaveHeight` puts their eave at the old ceiling on one of those walls. Nothing else is adjusted. Staircases, railings and floor slabs keep their old elevations and heights.

The roof test fails for the common case. The roof tools set a roof so its underside passes through the walls' outer top edge, and the overhang hangs below that. With an 8-in-12 pitch, the eave sits lower than the wall top by the pitch times the overhang beyond half the wall thickness, so it never matches the old ceiling. A more useful test is whether the roof was resting on followed walls, using the same resting-elevation computation the tools use. If it was, it moves by dy and still rests on them afterwards. To ask which followed segment a roof's box meets, and not just whether any does, I'll generalize `Meets` into an `AnyMeeting` that takes a per-index predicate. A roof over walls of a different height should stay put.

Stairs, railings and slabs need to know where the wall tops were in 3D, not just the ceiling. A wall carries its floor depth above the ceiling, so its top is the ceiling plus `FloorDepthOf`, and that can differ from wall to wall. I'll have `RaiseObjectWallsToCeiling` collect each distinct top, deduplicated within `kAtCeiling`, only for walls that actually changed. The rules are then:
- A staircase whose base plus `StairHeightOf` reached the old ceiling keeps its base and gets a taller or shorter rise. A stair up to a half-height landing stays.
- A railing based at the old ceiling moves; one on the floor's base stays.
- A slab follows if its top or its underside was at a recorded wall top. The ceiling builder now hangs a slab with its top at the wall top, but ceilings built earlier have their underside there, and soffits outside the room hang the same way. A floor slab on the base stays.

The edge cases I care about are grouping, including a room nested three groups deep, and both unit systems, where metric heights are not round in inches. The change goes in both directions, raising and lowering. Lowering must not leave a stair or slab reaching past the new top. The floor below must keep its own height. For roofs, plan scale matters, because the overhang is converted from world to screen units. Testing at two scales checks that the resting computation agrees with the conversion.

The test file needs the roof-rest and stair-field headers. One test builds a room on the middle floor with walls, two stairs, two railings and four slabs. It runs over metric and imperial, grouping depths 0 to 3, and changes of +12 and −10. It calls `RaiseWallsToCeiling` and `RaiseFloorsAbove`. It then pins each expectation:
- The walls' new height.
- The stair's top reaching the new ceiling while its base stays fixed.
- The short stair unchanged.
- The high railing and all three hung or standing slabs moved by dy.
- The low railing and the base slab unchanged.
- The first floor's height unchanged.

The second test sets roofs and a panel by `RoofRestingElevation`. It checks that their starting elevation is the wall top minus the expected drop. After the change, it checks that they moved by dy while the low roof did not, and that the resting elevation still agrees. The model must stay sound throughout.